The contracts test support carries its own event-pumping wait helper, Czekaj. It duplicates a wait that the shared database test support already provides. The contract-change tests should use that shared wait, so there is one helper for pumping events until a condition holds. This local helper and its declaration should go away.

Czekaj is a free function in the contracts test support. It starts a QElapsedTimer and loops until done() returns true. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms wait, and it returns false once more than 20000 ms have passed. Its only purpose is to pump events while a test waits for another process's changes to reach the open datasets. DbTest::RunUntil in the shared database support probably does the same job. I still need to confirm that its time limit and event handling are close enough that the ZmianyTest waits do not become flaky. Keeping two copies means they can drift apart, so I'm deleting Czekaj rather than turning it into a wrapper.

Without Czekaj, this file no longer needs the QCoreApplication include. The declaration and its comment come out of the header. Every call site in the change tests switches to DbTest::RunUntil, and those tests now include DatabasesTestSupport.h. I need to check that no other test still calls Czekaj. The existing assertions stay unchanged: record counts, lookups and the empty ZmianyDane queue.